The selection window offers only two calculation kinds: depth from discharge and discharge from depth. Users also need to design a section for a known discharge. Form1 should offer that as a third kind, and "下一步" should then open the chosen family's design window instead of a calculation window.

Today SelectionWindow has two kind radio buttons, depthKind_ and Option2. ChosenWindow() turns whichever is checked into a CalculationKind, picks the checked family button (falling back to the first family), and looks up the window with FindWindow. Command1 always emits nextRequested with that window. A design is not one of those windows. It belongs to a family, and it reuses the boxes of that family's discharge window. So I need a third radio button, kept as a member, plus a separate signal that carries a FamilySpec rather than a WindowSpec.

I'll split the family lookup out into ChosenFamily() so that both paths share it. ChosenWindow() stays as is for the two calculation kinds. While design is checked, ChosenWindow() would take the Discharge branch, because depthKind_ is unchecked, and that matches "the discharge window whose boxes the design window shows." The Shell still needs a look, to connect designRequested and to expose the open design window. Tests should cover every family: the design window opens alone, no calculation window is opened, the title has "断面设计" appended, the box count matches the discharge window, and "返回" leads back to Form1.